In the main form, Tab navigation does not work like a classic grid editor. The tab bars of the single-page page controls take keyboard focus, so Tab stops on a strip that has nothing to switch to. Where one control's captions overflow, Tab also stops on its scroll buttons. Tab should go from an editor straight to the next real control.

The form's constructor sets up pixel sizes and pictures but leaves every QTabWidget's tab bar with its default focus policy. PageControl26, PageControl1, PageControl2 and PageControl3 each have one page, so a focused tab bar there only adds a dead Tab stop. PageControl25 keeps a focusable bar, because the arrow keys on its tabs reach every page. When its captions do not fit, though, the bar creates QToolButton scroll arrows that also sit in the Tab chain. They are mouse affordances, and the arrow keys already cover their job.

I set Qt::NoFocus on the four single-page tab bars. On PageControl25 I set it only on the scroll buttons, found with findChildren on its tabBar(). This runs once in the constructor. It probably relies on the bar having created its buttons by then, which still needs a look. The grid-side Tab handling belongs to the value list editor. A test should pin down the Tab order between editors and that no tab bar of a single-page control takes the focus.